The struct that holds a fretboard as the luthier enters it is called `FretboardSpec`, and the panel's accessor for it is `spec()`. "Spec" suggests a settled, checked specification. What it really holds is the raw values the fields give, before anything has confirmed they make a board. `board()` can still refuse them as too large, and `MakeFretTable` can still refuse them. The misleading name makes the code harder to read and easy to misuse. The type and the accessor should be renamed everywhere to say what they are, with no change in behaviour.

Today `FretboardSpec` carries, among other things, the design's `unit`, a `FretTableInput` named `board`, `extendMm`, `hand` and `jointFret`. Its header comment already calls it "A fretboard as a luthier gives it". `FretboardPanel::spec()` builds one from the fields. It sets the unit, fret count and handedness, and delegates to `readScales`, `readBoard` and `readMillimetres`, returning the first field error. `board()` takes that result and adds `FretboardSizeProblem`, so a value from `spec()` is not yet known to be usable. The free functions `TakeDesignBoard`, `TableInput`, `DrawingInput`, `MarkedJointFret`, `FretboardSizeProblem`, `FretTemplateTitle` and `ExportFretTemplate` all take the struct under a parameter named `spec`.

The problem is only the name. Anyone reading `const Result<FretboardSpec> made = board();` or a `spec` parameter would assume the board has been validated, but it is a request the rest of the code may still turn down. I'll rename the type to `FretboardRequest` and the accessor to `request()`. Every parameter and local called `spec` becomes `request`, so the vocabulary matches all the way down. `readScales`, `readBoard` and `readMillimetres` take a `FretboardRequest*` named `request`, and `readMillimetres` writes `request->extendMm`.

The code suggests two alternatives, and I'm rejecting both. I could keep the old name as a type alias for a while, but this is internal to the project, so an alias would just leave two names for one thing. I could also call it something like `FretboardInput`, but "input" is already taken. `FretTableInput` is the table's own input, and `TableInput`/`DrawingInput` return that type, so reusing the word would blur exactly the distinction the rename is meant to sharpen. "Request" fits something that can still be refused.

Nothing about behaviour should move. The members keep their names, so `board`, `unit`, `extendMm` and `jointFret` are still reached the same way. The panel's `board()` method keeps its name, since it still means "the request when it makes a board". The local variable `board` in `showDefaults` and `request()` stays as it is. It doesn't clash, because member access through `board.board` is unambiguous. The comparison in `MarkedJointFret` and the size checks in `FretboardSizeProblem` keep the same conditions; only the identifiers change. I should confirm `request` doesn't shadow or collide with anything inherited from `QWidget` or declared in the panel. It probably doesn't, but it needs a look.

Besides the panel source, the rename has to reach the panel's header and the fretboard header and source, including the elided bodies of `FretTemplateTitle` and `ExportFretTemplate`. It also has to reach `WorkshopWindow::exportFretTemplateTo`, which reads `m_fretboard->board()` and captures the value into the background lambda as `board = *request`. Tests and any other callers that name the type or call `spec()` must follow. Afterwards I'll search the tree for leftover `FretboardSpec` and stray `spec` identifiers, and for comments that still say "spec".

A test can't observe a rename, so the compiler is the main check. Existing tests should still pin the split between the two accessors once they are updated. `request()` should fail with the offending field's message while `board()` gives the same result. When every field parses but a length is beyond the limit, `request()` should succeed and `board()` should refuse. `MarkedJointFret` should return the joint fret only when it lies within the fret count, and 0 otherwise.